On small screens, or with large system scaling, the program's file open/save dialog can open larger than the usable desktop area. Its buttons or edges then fall off-screen or under the taskbar. It should always open fitted within the screen's work area, like the program's other dialogs, so it stays fully usable.

In `ask`, the file dialog is built on the stack as a `QFileDialog`, given the owner, title, start path and filter, then set to Chinese locale, accept mode and file mode before it runs. Nothing limits its size or position. Qt's own default geometry can go past the available screen area on a cramped display. The other dialogs are getting the same treatment through a shared helper, `ui::FitToWorkArea`, which each calls right after `setupUi`. Here I reuse that helper rather than writing screen arithmetic for this one dialog. That keeps one rule for every window.

I call it right after the dialog is constructed and before the locale and modes are set. Since this file already sits in `qs::ui`, the unqualified name resolves. The include goes at the top. A test should pin down that the dialog's frame lies inside the owner's screen work area, on both the open path and the save path.